Defining a Python class from native code is laborious and easy to get wrong. Each method and each property accessor has to be built by hand before the class is assembled. A settable property repeats its name, qualified name and annotation in both the getter and the setter. Text constants in a class body need their own plumbing. Any module whose initialiser calls `super().__init__` writes its own helper. I want a class, its constants, methods and properties to be described once, declaratively, and assembled the way a class statement would. The result should behave exactly as the hand-built classes do today.

Today `make_class` takes a name, module, doc, bases and a vector of `ClassMember`, each a name paired with a ready-made `Ref`. It fills the prepared namespace in order: `__module__`, `__qualname__`, `__doc__` if present, then the members. `make_property` wraps a getter and an optional setter in `PyProperty_Type`. The caller therefore creates every function itself. For a settable property it writes two `FunctionSpec`s that restate the name, qualname and annotation, and it keeps them consistent by hand. The merge-cell code also carries a private `initialise_base` that builds `super(merge_cell, self)` and calls `__init__`. Other modules probably need the same thing.

My plan is to make the class description the input. A `ClassSpec` holds the name, doc, text constants and members. Each `ClassMemberSpec` points at a `FunctionSpec` for a method, or at a `PropertySpec` for a property. It knows how to turn itself into a value for a given module. `property(PropertyDescription)` derives both accessors from one record. The getter takes `self` and returns the annotated type, held to `check`. The setter takes `self` and `value`, with `value` held to `check`, and returns `"None"`. Only the getter carries the doc, so the property's docstring stays the getter's, as `make_property` promised. I could have kept passing built `Ref`s and only added a property helper, but then module-specific function creation would still leak into every caller. Keeping pointers to specs means the specs must outlive the process. I'll state that in the header comment.

The edge cases sit in `ClassMemberSpec::make`. A plain method has no setter and is not read-only, so it is returned as the bare function. A read-only member, and a property whose setter spec has a null body, get `Py_None` as the setter. A property built by `property()` without `set` leaves `setter` value-initialised, so its body is null and the property ends up read-only. Constants are interned and put before members, and that order is what the class namespace will show.

While I'm in this file, I'll remove two sources of drift. `function_traverse` and `function_clear` each list the same eleven fields. I'll replace them with a single `kHeld` array of pointers-to-member, looped with `Py_VISIT` and `Py_CLEAR`. This works because every field is a `PyObject*`, and both macros accept `f->*member` as an lvalue. `Py_VISIT`'s early return still fires from inside the loop. `type_name` becomes a table indexed by the enumerator. I still need to check that the `TypeCheck` order really is any, dict, list, str, optional str, because `.at` throws rather than falling back to "object".

Other changes follow from this. Every caller of `make_class` and `make_property` moves to the new specs. `init_base(defining_class, self, argument)` replaces the merge-cell helper and is called there with `loaded().merge_cell`. Interned literals like `"return"` switch to `key<"...">()`, which is what the merge-cell code now uses too.

Tests should pin down several things. The namespace order of an assembled class must hold, and constants must appear as strings. A property's `__doc__` must come from the getter. Its setter's annotations should show `value` with the property's annotation and a return of `None`. Assigning to a read-only property must raise `AttributeError`. Type checks on get and set should use the "Expected ..., got ..." message. `init_base` must reach the next initialiser in the MRO even after the class's module name is rebound. A reference-cycle test should show that function objects are still collected.